The frame host only draws its built-in frame. A skinned frame can't be attached, and the window states (minimise, maximise, roll-up, tray, magnetic snapping, size limits) are set up by hand through options. Window frames should be skinnable. The window states should take their settings from the frame's own properties, such as its border icons and limits, so that one source decides what the window can do.

Today the constructor builds a FrameOutline from the built-in frame's caption height and passes it to windowStates_. It sets the tray icon and menu directly. Callers such as the tests set FrameStateOptions, like canRollUp and mainWindow, on the window states themselves. Nothing connects a skin to this host. I'll give the host an owned TbsBusinessSkinForm, reachable through skinForm(), with skinned() reporting whether skin support is active. Because the form is the single owner of the border icons, limits and magnetic settings, I'll have the window states pull those values through a settings source callback. I won't keep pushing options from outside, which would let the two drift apart.

Some things have to be recomputed. When a skin is present the outline and client rectangle come from the skin geometry, so I need frameLookChanged() to re-layout the client when the frame's sizes change. Size/move start and end probably need helpers because the skin supplies the hooks for minimise, maximise, roll-up and tray. An event filter on the client is needed too, probably so the host sees events the client would otherwise swallow. The skin form also keeps its own copy of the states for hit-testing, so it has to follow statesChanged.

Tests should build a main window from border icons. They should check that caption double-click does nothing with an empty icon set, and that a rolled-up window has no resize zones.